The commands in the スラブ menu (new slab, copy, delete, arrange/replace, and first, previous, next and last slab) can only be reached with the mouse. Someone typing slab dimensions into the boxes has to leave the keyboard to move between slabs or to add one. Each of these commands should have its own key, and the key should work while the cursor is still in an input box. The value just typed must be taken before the command acts. No key may belong to two commands. Every tool button should also be reachable from a menu.

Today SetUpToolBar connects SlabAddButton, SlabCopyButton, SlabDeleteButton and ReplaceButton to their slots, and it sets up the navigation buttons TopButton, BeforButton, NextButton and LastButton. None of these actions has a shortcut, so the only way to use them is to click. The window already has one place where it takes keys away from the boxes. In eventFilter it answers ShortcutOverride for the undo keys, so that undo works on the window's steps even inside a box that has an undo of its own.

I want to give each action a shortcut where SetUpToolBar already wires the actions, using one small table of action and key pairs. The difficulty is choosing keys that the boxes do not need for editing. If I choose keys that no one-line edit uses, the normal action shortcut fires from inside a box with no special handling. Ctrl+PgUp and Ctrl+PgDown fit for previous and next. For add, copy, delete and arrange I use Ctrl+Shift with N, D, Del and R. Plain Ctrl+N, Delete and similar keys are probably taken by the file menu or by text editing, and I would rather not compete with them. First and last slab most naturally map to Ctrl+Home and Ctrl+End, but a line edit consumes those through ShortcutOverride. In a one-line box they only do what Home and End already do, so the box loses nothing if the window takes them.

That is why I widen the existing override path instead of adding a second filter. I replace the IsUndoKey check in eventFilter with a new private IsWindowKey. It returns true for the undo keys, or when the pressed key combination equals TopButton's or LastButton's shortcut. I compare against the actions' own shortcuts rather than hardcoding the keys again, so the two cannot drift apart. The declaration goes in the header next to the other private helpers. The keys that the boxes ignore do not belong in IsWindowKey.

There are some edge cases. An action's shortcut only fires if the action sits in a widget of the window, and the test below checks that the toolbar buttons also appear as menu items. I still need to check how a typed but uncommitted value gets into the slab when a shortcut fires. It probably goes through the same path as a toolbar click, but the test has to prove it. The delete case matters here: the typed value goes to a slab that is then removed, so nothing should be expected to keep it. Arrange opens ReplaceForm modally, so that step has to close the dialog from a timer.

The first test opens the sample file and types a fresh Lx into LxInput before each key. It then checks the current index, the slab count, and which slab holds the typed value. After the last key it presses Ctrl+Shift+R and checks that ReplaceForm became the active modal widget.

The second test walks the menu bar and checks that every toolbar action that is not a separator or widget action has a menu item with the same objectName. The exceptions are the file buttons, which map to MenuOpen, MenuSave, MenuPrint and MenuPreview. The test then collects every shortcut of every QAction in the window and fails on any key that appears twice. Finally it checks that Ctrl+PgDown belongs to NextButton.